A power cut in the middle of a recording can leave a data file that readers cannot walk past. Each write's first sector overwrites the end record left by the write before it. If that sector reaches the disk but the rest of the write does not, a reader following a second to the next end record finds zeros instead. No index row should ever name bytes that a cut can still take away. The end record a write replaces must stay on the disk until the rest of that write is durable.

The shared-flush tests must still describe the flush correctly once this holds.

These tests route every data-file sync through a gate that counts the calls. Today they assume one flush equals one sync. The interval test, the unflushed-bytes test, the pending-flush test and the hand-back test each expect `gate.Calls()` to be 1 per flush, and the bytes test expects 2 after its second flush.

The data file is about to hold back each write's first sector. In its place the file gets the end record it would overwrite, and the held sectors are written only after the rest of the write is on the device. That ordering needs two syncs per flush. The first forces out the writes' bytes, apart from their first sectors. The second forces out those sectors once they are written in order. The gate sees every sync, so each flush now counts twice.

I could simply write 2 and 4 in the expectations. A bare doubling would read like two flushes, though, which is exactly what `TheAmountOfUnflushedBytesTakesTheFlush` is trying to rule out. So I name the count next to the gate, as `kSyncsPerFlush`, with a short comment pointing at DataFile.h. The expectations then read as "one flush" and "two flushes", and the test still says what it means: the writes share a flush rather than each taking one. A flush count that drifted would still show up as a multiple mismatch.

The failed-flush branch of the hand-back test still checks nothing about the count, because a failed flush leaves the file's end to be flushed again at close. I leave that condition alone. Whether a failed first sync skips the second is probably not something these tests should fix. The held-sector behaviour itself belongs in the data file's own test, with a case that runs through both Flush and FinishWrite. That test should pin two things. Before the flush, the old end record stays in place at each write's first sector while the rest of the write's bytes are there. After the flush the sectors are in place, and once each write is over the caller's buffer comes back unchanged.

Two other changes go with this. The file writer turns holding on when it creates a data file. It also folds the index log into the hour file at close for non-ARB profiles, so that the hour's first reader has nothing to fold. The writer's header comment has to describe both.